Finding the runtime folder beside the program (build/runtime next to build/bin) is helpful beyond the help viewer. Other programs, such as the test harness that runs the game as on a desktop, want the same lookup. Today it lives inside the help viewer's page rendering code, so only the viewer can use it.

Right now the help viewer's page rendering file defines UseRuntimeBesideProgram. It reads /proc/self/exe, goes up two levels to the runtime folder, and calls SetRuntimeFolder when that folder has fonts/. This is why the file includes <filesystem> and platform/win32/files.h. But the function is about locating the runtime. It has nothing to do with rendering pages, and SetRuntimeFolder and RuntimeFolder already sit in the platform files layer. So I'm moving the function there, next to SetRuntimeFolder. Its behaviour stays the same: it returns quietly if the symlink read fails, and it leaves the current folder as the runtime when fonts/ is missing. The rendering file then drops both includes, and page_render.h drops the declaration and its comment.

The move has knock-on work. The function's declaration has to go into files.h, probably with the same comment. The platform file should already have an fs alias in scope, since the body uses fs:: without a local namespace alias. Callers that included page_render.h only to get this function now need files.h instead, and I should look for them. A test could point the runtime at a build layout with fonts/ and one without, and check which way RuntimeFolder comes out.